The main window has no real menu bar. Menu-driven steps after login are only logged as "not installed": showing or hiding menu items, and the unit command. The button bar runs commands from a private table that skips the menu's right and unit checks. The main window should carry the real main menu. Its items and the button bar should go through one path, so that closing, arranging, skins, help and About behave the same either way, and login-time visibility takes effect.

Right now RunMenuCommand looks the item name up in mainCommands() and calls the window's handler. If the name is missing, it logs "menu command %s not installed". That path never touches the menu module's runMenuItem, which does the right and unit checks and opens forms. The login steps ApplyMainMenuVisibility and RunUnitCommand just log because no bar exists. I'll have TMain_F build the menu with buildMainMenu(menuBar()) and have RunMenuCommand delegate to runMenuItem. The window-specific commands become a callback that runMenuItem tries after its checks. The callback is named RunMainWindowCommand and returns whether it handled the item. I'm using a callback rather than having the menu module include the main window, which would be a backward dependency.

The destructor must clear the callback so a dead window is never called. mainMenuBar() comes back null once the QPointer'd bar goes away, and the login steps then skip the visibility pass. The test should trigger the menu bar's own NCascade action and check that the child windows actually get arranged.